Detaching a subclient's only primary mount path, or turning that primary into an alternate, should not happen by accident, because the subclient's backups then fail until a new primary is attached. The operator needs a plain refusal that explains why, and `--force` on `attach` and `detach` to go ahead anyway, with a warning afterwards. A detach should also say how many of the subclient's files are still on that mount path. `list` should show detached mount paths. If the database never confirms a change, kxmp must not report it as simply failed.

Today `Attach` and `Detach` hand the ids to `CatalogAdmin` and print a one-line summary. `Refused` maps catalog errors to messages, and for an unreachable database it says nothing was changed. `KindName` knows only primary and alternate. `List` reads just `ListAttachments` for each subclient, so a mount path the subclient has stopped using disappears from the output, even though its files are still there. Nothing in the command guards against leaving a subclient without a primary, and nothing warns the operator when that is the result.

The catalog side now does the guarding. `Attach` and `Detach` take a force argument, and without it they refuse with a kConflict whose message mentions "without a primary". The Postgres store also turns an unanswered COMMIT into `kOutcomeUnknown` instead of kUnreachable, because a synchronous standby can hold back a committed row rather than undo it. So the CLI has to pass the force flag through and explain both new errors. Keeping the rule in the catalog, rather than checking for a primary in the command before the call, means the check runs inside the same write as the change and cannot race another machine doing the same.

In `Refused` I add two branches ahead of the unreachable one, which would otherwise claim that nothing was changed. For an unknown outcome, the caller can pass a read-back function that looks at the catalog again and says whether the change is there. Attach counts as kept when the mount path is attached with the requested kind. Detach counts as kept when the attachment is gone. To find the attachment, `Attachment` lists the subclient's attachments into a member vector and returns a pointer into it. The vector has to be a member so the pointer stays valid after the helper returns. For the missing-primary conflict I match on the message text. That ties the CLI to the catalog's wording, so the wording still needs a look when the catalog changes. The refusal tells the user about `--force` and says the catalog is unchanged.

After a forced change succeeds, `NoPrimaryWarning` lists the attachments again and adds a warning line if none is primary. If that read fails it stays silent rather than guessing. Detach also counts the subclient's files on the mount path with `CountStoredFiles`, using the record found through `ListMountPaths`. When the count cannot be made, the count is -1 and the reason is reported. A count of zero prints no "warning:" prefix. Anything else, including an unknown count, is a warning that search and restore still read those files until the mount path is removed. The JSON summary gains `storedFiles`.

`List` appends the result of `ListDetached` to the attachments, and `KindName` gains a "detached" case so those rows are labelled correctly in both the table and the JSON. Any other kind still falls through to "alternate", as before.

Tests should cover these cases:
- Detaching the sole primary without `--force` is refused with the catalog unchanged.
- The same detach with `--force` succeeds and prints the no-primary warning.
- Demoting the primary with `attach` behaves the same way as the detach.
- A COMMIT with no answer reports an unknown outcome with the right read-back text for each command.
- The stored-file line covers zero, a positive count, and an unreadable mount path.
- `list` shows a detached mount path with kind "detached".